Grading a scan is slower than it should be. When `ScanDesign` measures a run's width at half depth and then walks through the ink back to paper, it reads the same pixels along that run twice. The goal is to read each pixel once while keeping every run's width and end position exactly as they are now, so that grading results do not change.

Right now, after recording a hit, `ScanDesign` runs two loops from the same start `x`. The first counts `nWidth` while `ink(a, y) >= nHalf3`. The second advances `x` while `ink(a, x) >= nFirst3 / 2`. Both loops stop on the same `Inside`, `BeforeMiddle` and `nLimit` bounds, so the pixels at the start of the run are fetched twice. I will merge them into one walk that advances `x` and reads `ink` once per step. It still breaks below `nFirst3 / 2`. A latch records when the value first falls below `nHalf3`, so the width stops counting at the first dip and does not resume if the ink rises again. That matches the old first loop, which ended at the first failing pixel.

One edge case: if `nHalf3` can be below `nFirst3 / 2`, the old width loop could run past where the walk stops, and the new width would be shorter. I still need to check how `nHalf3` is computed. A test should check that `nWidth` and the final `x` are unchanged for narrow rules, wide picture edges, a run that dips below half depth and then rises, and runs that are cut off by `nLimit` or the middle.